Two personal-function windows, CPersonalFncWin and CR220PersonalFncWin, each carry their own copy of the same logic for handling main-control and sub-control messages. Each copy stores the value, applies the function 5 filter and reports the change. This duplication lets the two windows drift apart. Both windows should share one behaviour while keeping their own filters.

Today each ListenToMessage checks IsPFnMainControlMessage and, if it matches, calls TakeMainControlValue and then Changed. If IsPFnSubControlMessage matches instead, it first asks its own filter (Pfn5_Filter or Filter_PF5). When the filter refuses, it returns without taking the value or calling Changed. Otherwise it calls TakeSubControlValue and then Changed. The only difference between the two windows is the filter's name.

I'll put this in a template next to TakeMainControlValue that takes the filter and the change notification as callables. It returns whether the message belonged to a control, so the caller can return early or fall through to its switch. I prefer this to a shared base class or virtual hooks because the windows may not share a base, and lambdas keep each window's private members where they are. One edge case matters: a refused sub-control message must still count as handled, so it returns true without calling changed(). That stops it falling into the switch. A test should pin down that a refused function 5 menu change leaves the items and the changed state untouched, and that main-control messages never consult the filter.